The code-control record has two problems. It stores external-code and DPF-code page numbers as page-within-block only, so any page outside the config table's block gets the wrong number. It also never takes the device's block sets when updated from a device. Both need fixing so the device finds its code pages and sets.

Today CfgCode::storeCodePages writes page->getPageNo() into wExtCodePage for each external or DPF code page. The page's block is dropped. The flag-table page is counted from page 0 of the configuration table's block, and the code pages should be counted the same way. I'll pass the table's address and pagesPerBlock into storeCodePages. Each entry then becomes (page block − table block) × pagesPerBlock + page number. Both calls in finish get *cfgTable and disk.getPagesPerBlock(). The value is still cast to uint16_t, so a large block distance would wrap. I should check that code pages always follow the table closely enough for that not to happen.

Separately, CfgCode needs an update(UsbDevice*) override. It copies the device's set list through updateBlockSet and handles a null device by passing an empty set list. CfgFlash gets the same override. The header change adds both declarations.

A test should put code pages in a block after the table's and check the stored offsets. It should also check that update with a null device doesn't crash.